A proof run longer than ten minutes is refused with a generic "out of range" when its file is read, or with "the proof of stage 0 does not clear it" when judged. Players should always see the real reason, in one wording: longer than ten minutes of play.

The pack-refusal case for an over-long proof parses a good proof, inserts `packs::PROOF_FRAMES_MAX` zero words after `START_PANEL_FRAMES`, and writes it back with `runs::formatRun`. Today it expects the refusal to contain "the proof of stage 0 does not clear it: longer than ten minutes". Once `parseRun` reports a header value past `MAX_RUN_FRAMES` as "key value: longer than ten minutes of play" instead of "out of range", a run this long probably fails while its file is read, before `judgeProof` plays a frame. So the pack's refusal probably carries the parser's wording, not the "does not clear it" prefix.

I match on the shared phrase "longer than ten minutes of play", not on the stage prefix, because the refusal may come from parsing or from judging. The run-parse table changes with it: the "FramesBeyondTheCap" case, with frames 36001, now expects the new wording. Negative values still read "out of range". The `judgeProof` test already matches "longer than ten minutes", so only its comment changes.